Skin archives with non-ASCII names are not covered by the installer tests. This includes an accented folder inside a zip and a Cyrillic tarball filename. Users name skins in their own languages, so such archives should install under the right skin name like the ASCII ones do.

GoodSkinsInstallInEachFormAndLayout walks a table of cases. Each case gives an archive filename, an ArchiveForm, the entries built by skinEntries with an optional folder prefix, and the skin name the install should produce. Every existing case uses plain ASCII. The tests cover zip and tar variants and both layouts: a top folder that names the skin, or a flat archive named after its file. Nothing checks that a UTF-8 name survives either path. The installer has to handle both a folder prefix inside the archive and the archive's own filename, so a path or string conversion could mangle multibyte text without any test catching it.

I'm adding two cases rather than a separate test, because the table already checks layout and naming for each form. The first is a zip whose top folder "Nuit étoilée/" should install as "Nuit étoilée". It has a space and a precomposed accent, which covers entry-name decoding. The second is a flat tar.gz named "Ночь.tar.gz" that should install as "Ночь", which covers stripping the extension from a Cyrillic filename. I still need to check whether the installer code needs a fix for these to pass, and whether the zip helper writes entry names flagged as UTF-8.